Pictures and icons in several windows are loaded straight from files in the program folder with plain QPixmap or QIcon construction. This covers the simulation, manual, launcher and hardware-test windows. Artwork should load the same way everywhere, so image-loading behaviour can be fixed or extended in one place instead of per window.

Right now fixedPicture builds a QPixmap directly from the file path. If the pixmap is null, it sizes the label to a one-pixel box; otherwise it uses the pixmap's own size. Other windows repeat the same pattern. The manual logo, the launcher pictures and button icons, the hopper picture and the coin-setting window icon each construct QPixmap or QIcon inline. Any change to how artwork is read would have to be made at every one of those call sites. I want one shared helper header offering a pixmap loader and an icon loader. Every call site then routes through it.

The null check in fixedPicture has to keep working. So artworkPixmap must still return a null pixmap for a missing or unreadable file, and the one-pixel fallback stays intact. The hopper code depends on the same null check before it scales. Tests should confirm that a missing file yields a null pixmap. They should also confirm that a valid file loads at its natural size, so fixedPicture's label geometry is unchanged.